When a sequence contains a stray control character, the error for a bad letter prints that character raw. A carriage return from a file with Windows line ends can mangle the terminal output, and a tab is hard to see. The message should name such a character readably instead.

Right now the Builder checks each letter of a chain's sequence with buildBaseType. When that returns a negative type, it calls fatal and drops the offending byte straight into the message through a '%c' between quotes. That works for a printable letter like 'X'. For a '\r' or '\t' the raw control byte goes to stderr, so the message can overwrite itself or look empty. The tests now also require that the error text contain no '\r' or '\t' at all.

I'll format the character through shownCharacter from core/functions.hpp and use %s in place of the quoted '%c', since that helper probably already handles both the printable and the named cases. The residue number and chain id stay as they are. Tests should cover a trailing carriage return and an embedded tab, and check that the stderr output stays free of control bytes. The existing test messages about the sequence and dot-bracket are probably produced by an earlier validation step, and I still need to look at how that reaches this path.